KeptRows::number and KeptRows::integer each carry their own copy of the code that parses a server-written text value into a number. The copies are identical apart from the result type, so any fix to how server numbers are read has to be made twice and can drift. The parsing should live in one place, with behaviour unchanged: C locale, NULL or unparsable text gives 0.

Right now, when m_rows is set, both number() and integer() take the raw const char* from m_rows->value(m_row, column), start from 0, run std::from_chars over the string up to its strlen, and reset to 0 if the error code is set. Only the target type differs, double versus qint64. The comment explaining the server's C-locale, shortest-round-trip output sits only on the double path, although the locale point applies to both. When m_rows is unset, both fall back to m_query, and that branch is fine as it is.

I'll pull the parse into a function template on the number type, kept in an anonymous namespace local to the file, and let each accessor return it. The comment moves onto that function and now covers both types, stating NULL maps to 0. I prefer a template to two overloads because from_chars is already overloaded on the type, so one body serves both. A test should pin down that NULL, empty text, and garbage give 0, and that something like "1.5" and a large int64 read back exactly.